When several receipts are printed one after another and a later one fails (for example, its header rows cannot be read), the printer's port is closed straight away. Receipts that were already accepted but are still going out to a slow printer are lost, so the printer stops mid-receipt. The failed receipt should still close the port and show the receipt-failed message. Every byte of the receipts queued before it should reach the printer first, unless the printer has stopped taking bytes altogether. Otherwise a customer's earlier receipt gets cut.

Today, when printBadge hits an exception, the catch block checks whether SerComPort1 is open and calls SetOpen(false) right away. Closing the port drops whatever the port has not sent yet. At 9600 baud, receipts asked for just before can still be in the dispatcher's output ring, in the block the write thread has taken and is writing, or in the driver's queue. So one failure silently truncates good receipts that came before it. I want the error path to wait until the output has drained, then close.

The existing OutBufUsed only counts the ring. On the Win32 dispatcher, the write thread empties the ring into a local block before calling dev->Write. The ring can then read zero while that block is still going out, and the driver can still hold bytes too. So I need a count of bytes not sent yet that covers all three places. For the Win32 dispatcher I will record the block's size and the device's BytesWritten when the block is taken, both under OutputSection, and clear it after the write returns. The base dispatcher can just report the ring. On top of that count, the port gets a wait that polls it and returns once it is zero. The wait should stop when the port stops working, when the delay is interrupted, or when the application is closing down. It should not use a fixed total timeout, because a long backlog at 9600 baud can legitimately take a while. Instead it gives up only when the count has stayed the same for a stall interval. A printer out of paper or holding its handshake lines takes no more bytes, and I don't want that to hang the desk forever. Any change in the count counts as progress, because the driver queue can go both down and up. I'll use 3000 ms as the stall interval.

The test queues 100 receipts, more than the terminal holds, and asserts OutputNotSent is above zero. A thread then reads the far end slowly. The next receipt is made to fail by setting an unreadable language code. The test should pin down three things: the port ends up closed, the only box shown is ReceiptFailed, and the bytes read equal the receipt bytes repeated 100 times.